The web-address escaping helper and the media player's own private copy of that logic can drift apart. The player should use the shared helper instead, but only once the helper is shown to escape exactly what the player relied on. Otherwise streams with such addresses may stop opening.

The media player keeps its own percent_encode with two private helpers, needs_escape and is_hex_digit. It escapes bytes at or below 0x20 or at or above 0x7F, plus the characters " < > \ ^ ` { | }. It also escapes a '%' unless two hex digits follow it. The shared percent_encode_unsafe is tested today only on a space, a real %41, GBK bytes, CR and DEL. I want media_address to call the shared function and drop the private copy. That means the shared function's behaviour has to be pinned to the same rules first, rather than assumed.

The tests need three things. First, each of those nine punctuation characters comes out as an uppercase escape. Second, stray-percent cases are handled: "%zz", a '%' with only one hex digit ("%4%"), "%%41" where the second '%' does begin an escape, and a trailing '%'. Third, reserved and sub-delim characters such as [ ] ~ ' ( ) * ! $ & + , ; = : @ pass through untouched, so query strings and IPv6-style hosts are not mangled. If the shared function misses any of these, it needs a look before the switch.